When Enter is pressed on a bare call, the entry fills in the report, the sent report and the province. The message line still reads "Invald Province!" anyway, even though the fill has just supplied a valid province. That stale complaint misleads the operator, and a screen reader hears it too. The complaint should clear once the fill completes the entry. It should stay when the province is still missing.

At the end of Mains(), if the call box had focus, lost it, and holds text, I call callLostFocus(), which fills the entry. The complaint about the province was probably set earlier in the same pass, before the fill ran. Nothing clears it afterwards, so lblDialog keeps the error. I could try to stop the complaint from being set in the first place, but that is spread through the validation path. It is simpler to re-check right after callLostFocus(). If the call has at least 3 characters, both reports are non-empty, and txtCntry holds a number or a province, and DupeFlag is not set, I reset the dialog to " ". A dupe keeps its warning, and an entry still missing its province keeps "Invald Province!".

The tests should pin both sides. The existing fill test should expect lblDialog to read " " with focus on txtCntry. A new CW case with no province should expect the complaint to stay, and then log after "5" is typed.